The codebase still spells its result type and error helper through the old `fw` alias (`fw::Result`, `fw::fail`). That alias was only kept while callers moved over to `vorlo::Result`. Finish the migration so every caller uses the `vorlo` names, and then drop the alias. This leaves a single spelling for results across the project.

The shared result header has a small `fw` namespace. It re-exports `::vorlo::Result` and `::vorlo::fail`, and its comment calls it the framework's older spelling, kept while callers move. In this file, the `open_url` service lambda and the `setup` lambda passed to the app builder still declare `-> fw::Result<>`. Everything here sits inside `vorlo` or can reach it, so plain `Result<>` resolves to the same type. Behaviour does not change.

I am removing the alias outright instead of leaving it in place, so that nothing can quietly go back to the old spelling. That means every other `fw::Result` or `fw::fail` use has to move in the same step: setup_app, the dispatcher tests, the store and http helpers, the engine supervisor, the instance lock, and more. `fw::AppHandle` and `fw::AppBuilder` are real framework types, so they stay as they are. Files that are not inside `namespace vorlo`, for example a `main` outside it, probably need a using-declaration or a qualified name. Each of those still needs a check. The test here is the build itself: once the alias is gone, any caller I miss fails to compile, and the existing tests should pass unchanged.